The two allocation sweep tests (brannow's and quilmet's) each carry their own copy of the same fault bookkeeping. Each copy records a run that hung or was killed by a signal, keeps the run's standard output and error with the fault, counts hangs and signals, and fails the test with the first few faults. Each test also has its own copy of a helper that splits text into lines. Fixing or improving how a fault is told means editing both copies and keeping them in step. The shared sweep-runs header should provide this once, so both sweeps report faults the same way.

Today both sweep tests build a local Fault struct and a vector of them. Each has a fault lambda that glues the run's out and err onto a description, and each checks status == -1 for a hang and WIFSIGNALED for a signal, bumping its own counters. At the end each adds up to 12 failures and expects the vector empty. The two copies have already drifted slightly: one computes WTERMSIG once into a local, the other calls it twice. Both also define an identical lines_of. The shared header already owns Attempt, start and sweep, so it is the natural home for the rest. That is also why it now says it tells the faults with the run's lines.

I'll add lines_of and a Faults class to the sweep_runs namespace. Faults keeps public hangs and signals counts, because each test still prints them in its summary line. It has an add that takes the Attempt, out, err and a description, so each test can keep its own fault lambda for its own checks: wrong outputs, damaged frames, leftover files. not_exited handles the hang and signal cases and returns whether it recorded one, so callers return early and only then read WEXITSTATUS. report keeps the first-12 limit and the final EXPECT_TRUE. The test-specific counters (wrong, damaged, failed, others) stay in the tests, since they differ. The header needs <sstream>, which the tests can then drop. It also needs strsignal and the wait macros, which it probably already has through its existing includes for fork and waitpid; I'll check that. The tests' thin sweep wrapper methods go away in favour of calling sweep_runs::sweep directly.

Behaviour should not change. Each sweep should still report the same counts and the same fault texts, with at most 12 failures listed. A quick check is to run both sweeps, plus one with a deliberately hanging or crashing k, and confirm the messages match what they were.